Nothing ndxupgrade does is remembered. Once an upgrade, version query, diagnosis or find has run, there is no record of which device was touched, when, or with what result, and no way to get a device's parameters back afterwards. I want every operation kept in a history that can be shared between PCs. Its location comes from `--history-db` or `NDX_HISTORY_DB`. `ndxupgrade --history` lists the history, filtered with `--mac`, `--since` and `--format`. `--export-backup MAC` writes a saved backup, chosen with `--at` and `--out`. Both should work with no network interface or kit attached. A mistyped database location should fail at once as a command-line error.

Right now `main` parses the command line, prints the error and usage text and returns 2 on a usage error, and then goes straight on. It sets up the batch leader's process group and the private temp directory, and then either calls `runHeadless` with its services or builds a `QApplication` and a `TMainForm` from `FormServices`. None of these paths opens a history or hands one on, so a run leaves no trace beyond its log.

The location of a shared history can come from two places. It can be `--history-db` in `CommandLine::historyDb`, or the `NDX_HISTORY_DB` environment variable, and the flag wins when both are set. A bad location is a mistake in how the program was called. It should be caught with `parseDatabaseLocation` before anything starts and exit with 2, the same code as any other usage error. The message should name the source that was wrong: "--history-db" when the flag was given, else "NDX_HISTORY_DB". An unset or empty variable leaves the location empty, and then no check runs.

I want one small lambda that builds the store from `command.historyDb` with no window setting. It sends the store's notices to standard error, since there is no window to show them in. The new `--history` and `--export-backup` actions need no kit, no interfaces and no temp directory, so I handle them right after the check. They get a `QCoreApplication`, which the Qt side of the store probably relies on, and dispatch to `printHistory` or `exportBackup`, returning what those return. Headless runs build the store, call `start()`, and pass `history.get()` as a new last entry in the services given to `runHeadless`. Find is one of those headless runs, so it gets the store as well.

For the window I don't open the store in `main`. The form has its own fallback order: the command line's database, then the saved setting from the History page, then `NDX_HISTORY_DB`, then this PC's file. It also reopens the store when the user changes the shared database. So the form should own the store, and `main` only passes `history = true` and `command.historyDb` through `FormServices`. I still need to look at how batch workers, which are separate processes, open their own stores, and check that each one records its device.

This also needs `<cstdlib>` for `getenv`, `<memory>`, and the two history headers. Tests should pin down several cases. An invalid `--history-db` exits with 2 and names the flag. An invalid `NDX_HISTORY_DB` with no flag names the variable. The flag is used over the variable when both are set. `--history` and `--export-backup` succeed with no interface present and return the exit codes of `printHistory` and `exportBackup`.